The simulated authority answers the kit's requests but keeps no trace of what actually arrived. Tests therefore cannot check the kit's wire contract: request line, header fields in order under their sent names, and body. The authority should record each request its routes handle, keep them in arrival order, and clear them on reset.

Today the authority only keeps derived state: sessions, codes, tokens, the last OTP, the current captcha and the last served document. Once a handler parses a request, its raw form is gone. A flow test that wants to compare the kit's six authority requests with the contract, field by field, has nothing to inspect. I'll keep a list of raw requests holding the request line, the route name, the HeaderList as received and the body, and clear it in reset(). Rather than adding a recording call to every handler, I'll wrap each Route's handler inside routes(), so no route can be missed and the handlers stay as they are.

The request line has to be rebuilt from the parsed path and query. I'll percent-encode the path while keeping the usual sub-delimiters, and append the query verbatim so escaping mistakes stay visible. A test should pin down the count after a run of malformed requests, the exact line, the header order and name case including Cookie, Connection and Content-Length, the body, and that reset() empties the list.